Restoring a chapter from a saved draft, from an earlier version or from a backup overwrites the chapter's current text. If that text was typed moments earlier, inside the version-capture throttle, it never reached the history, and the restore wipes it out for good. Before any restore replaces a chapter, its current text should be kept in the version history, whatever the throttle says, so the user can undo the restore.

Today restoreDraft, restoreVersion and restoreBackupChapter each look up the target Chapter, assign the new content and chars, and stamp updatedAt. The only way text reaches the history is captureVersion on SafetyHooks, and its comment says it runs when a chapter write reaches the database and passes the capture throttle. So text typed a few seconds before a restore, not yet saved and still inside the throttle, is lost. I will add a separate hook, recordBeforeRestore, to SafetyHooks. Its contract is to keep the chapter as a version unconditionally. I want a separate hook rather than a force flag on captureVersion, because the two mean different things and a real implementation can tell them apart. Each restore path calls it with the still-unmodified chapter, right before the assignment and after applyPendingCount and any saveNow. The NoSafety stub gets an empty override. Other implementations of SafetyHooks, including the real one, probably need the override too, which I still have to check.

In restoreDraft and restoreBackupChapter, c is dereferenced without a null check, the same as the existing field assignments, so I add no new risk there. The test spy records the content it is given. The test types a paragraph, restores a version, and expects exactly that paragraph to have been kept. After a backup-chapter restore, it expects two entries.